Today an access list can be deleted even while a library server configuration still names it. That configuration is left pointing at nothing, and its next save is refused. Deleting such a list should be refused as "in use", and nothing should change. Once no configuration names the list, deleting it should work.

This file already requires that a configuration's language, and its access list when the first choice is 3, exist at the time of writing. It also keeps a named language from being deleted. Access lists have no such guard, so the delete path in the access-list apply code removes the record even when a configuration names it. The fix is to have that path ask whether any configuration names the list, and fail with RC_IN_USE if one does. That query belongs here, beside the configuration record and kChoiceAccessList. I'll expose it as a catalog_args function. It walks the kKindLibSrvConfig records, casts choice64 to int16 to match how the choice is read elsewhere, and compares the trimmed accessList field. A stale accessList on a configuration whose choice is not 3 must not block deletion.

Existing tests that delete PUBLIC will now hit the demonstration's PUBLICDE. They need a spare list, SPAREACL, that nothing names, or they must delete PUBLICDE first. New tests should check several things: the 6064 refusal leaves the list stored, and the naming configurations still save. Switching the choice away from 3, or deleting the configuration, should let the list go.